The generated program ends by closing the final source and returning only the print status. A full disk or a file size limit can leave a truncated output behind a zero exit status. Every write, including the close, should be checked, and a failed write should fail the run.

Today the epilogue writes `fclose(stdcom);` and then `return _printFailed;`. Write errors and a failing fclose are never looked at, so Vorn can report success while the file is cut short. I want main to return through a support routine, `_vclose`, that receives `_printFailed`. It closes stdcom and checks for any earlier stream error or a close error. In that case it returns status 74 and reports errno, either through the descriptor named in VORN_REPORT_FD or, run by hand, on standard error. Routing the return through one call keeps the epilogue short and puts the checking in the support lines. Checking after each fprintf would bloat every generated statement.

Macro code can return or exit early and skip the epilogue, so that path needs the same check at exit. That part of the support code still needs care. The support comment shows that `_vclose` returns `_printFailed` unchanged when no write failed. On the error path it must report EIO when errno is zero. The epilogue still closes an open text statement itself: `x");` stays before the return. Tests that pin the exact epilogue text need their expected endings updated to end in `return _vclose(_printFailed);\n}\n`. That covers this prologue test and the translate pieces test.